Every report writer takes one catch-all state object. That object mixes the run-wide context (database connection, workbook application, settings, kubatur format) with the current selection's filter and the sheet row cursor. From a writer's signature you cannot tell what it reads and what it advances. The totals block should declare these three concerns separately, matching the head and single-log writers. Its output must stay exactly the same: same rows, bolding, number formats and values.

Today `WriteTotals` receives a `ReportState`. It increments `state.cursor` and runs `TotalsStatement(state.filter)` on `state.db`. Then, for each of up to `PrintedFigures` fields whose value is neither null nor zero, it bolds A:E of the cursor row, sets E's number format from `figureFormat(p, state.kubaturFormat)`, writes the field name to A and the value to E, and advances the cursor. The other writers are moving to three separate parameters: `ReportRun` for db, xl, settings, lookup and kubaturFormat; `Selection` for the filter; and `SheetCursor` for the row. So I'll give `WriteTotals` the same signature: `ReportRun &run`, `const Selection &selection`, `SheetCursor &cursor`. A single struct holding references to all three would just rebuild the old bag. Taking the selection by const reference also makes it explicit that the totals block never changes the filter.

The body changes only in where it reads from. The cursor still moves one row before the query, even before an early return when `eof`. Null and zero figures are still skipped without using a row. The recordset is still closed after the loop. The header includes swap `ReportState.h` for `ReportRun.h`, `SheetCursor.h` and `SelectionFilter.h`. Every caller of `WriteTotals`, and the declaration in `Totals.h`, still need checking and updating. A test should pin down the final `cursor.row`: one past the start for an empty result, plus one for each printed nonzero figure. It should also check that the filter from the selection reaches the SQL.